The user-facing Chinese text is written straight into the code as fixed literals. That covers the site names in the notice data, error messages, dialog prompts, album remarks and the product title. None of it can be translated, so the program can only ever speak Chinese. Every string a user can see should go through the program's translation mechanism. Brand names that are not meant to be translated should stay as they are.

FetchNoticeData fills data.siteNames with QStringLiteral values, so each site name is a fixed string baked in at compile time. The same pattern appears elsewhere: message boxes, settings-error text, block-page prompts and album remark labels. As long as these are literals, no translation lookup can reach them. I route each visible Chinese string through Ui::tr from text/Translate.h. I leave "Instagram" and "Topit" as QStringLiteral, because they are brand names with nothing to translate. The update address stays a literal too, since it is not display text. Internal keys such as "log.err" in other files are also not display text.

There is a second problem besides the direct call sites. A few strings are namespace-scope inline const QString values, such as kProductTitle, kFolderSourceMessage and kPersonalDataNote. If I only wrapped their initializers in Ui::tr, they would be evaluated once during static initialization, probably before any translator is installed. After that they would never follow a language change. So I turn each into a small function: ProductTitle(), FolderSourceMessage() and PersonalDataNote(). Every caller has to move to the function form, including the two list readers that append the personal-data note. The rest of the project still needs a check for anything else that uses the old constants.

One edge case is format strings with placeholders, like "参数错误: %1=%2 (%3)". The .arg() call has to be applied after translation so that translators keep the markers. A test should confirm that, with no translation loaded, FetchNoticeData still returns the same site names in the same order. It should also check that the site count is unchanged and that the untranslated brand entries are untouched.